When a rename in the queue fails, all the row records is the word 失败. The reason is lost: the target name already exists, the original entry is gone, the name is invalid, permission was denied, and so on. Users can't tell what went wrong, and front ends can't explain it. Each executed row should instead record whether it succeeded and, if not, why. It should also drop any earlier preview verdict, since that no longer describes the file system. The 成功/失败 column should still read the same.

RenameInDirectory currently returns a bool. It converts the directory and both names from GB18030 to UTF-8 and rejects anything that fails conversion or isn't a plain name. It then reports only whether fs.RenameNoReplace came back RenameStatus::Done. The file system already knows the exact RenameStatus, but we throw it away. ExecuteQueue and RenameByList then store texts::Success() or texts::Failure() as Bytes in row.Result. That is the real cause: the reason is dropped in one comparison.

I'll have RenameInDirectory return the RenameStatus itself, and map conversion failures and non-plain names to RenameStatus::InvalidName. I considered adding a separate out-parameter or reason field beside a bool, but the enum already carries every case the UI needs. An Undecodable row is never attempted, so it also gets InvalidName. QueueItem's Result becomes a RowResult, with the new Failure and Verdict fields beside it. After execution the row's verdict resets to NotPreviewed, because the disk has changed under any earlier judgement. The displayed text moves to a ResultText helper so the column still shows 成功/失败.

Every caller of RenameInDirectory has to change, including RenameByList, and so does every place that aggregate-initialises QueueItem with a "" for Result. Tests should pin down the exact status per row: TargetExists, SourceMissing and Done in an ordered run. Tests should also check that path-escaping names and names not valid in GB18030 end as Failed with nothing touched on disk. The remaining Result comparisons in the existing tests switch to RowResult values.